The serial line cases for the pseudo-terminal appear in test output only as numbers (0, 1, 2). When one fails, nobody can tell which rate, stop-bit or flow setting broke without opening the source. These cases should carry readable names, as the other parameterised suites already do. The naming should also be shared across suites instead of each one repeating its own small lambda.

Right now `SerialPtyLineTest` is instantiated with three `LineCase` values and no name generator, so googletest falls back to index suffixes. The only hint of meaning is the comment marking the first case as "the monitor's line". Several other suites name their cases with a `name` field and an identical inline lambda, `std::string(info.param.name)`. I'll pull that into one helper in a shared support header and point every suite at it. Here that means giving `LineCase` a leading `const char* name` and including the header. Because the struct is aggregate-initialised, putting the field first means all three initialisers have to change together.

The names have to be valid googletest names, so only letters, digits and underscores. They also have to be unique within the suite. I'll describe the line that was asked for, as in Monitor_9600_8N1, Fast_115200_7E2 and Slow_300_5O1. The pty ignores data bits and parity, but the names still say what the stored codes request. The monitor comment becomes redundant once the name says it. In the other suites, structs holding a `std::function` also get a `PrintTo` that prints the name, so failure messages stay readable. To check, list the tests and confirm the three new names appear where the indices were, and that the other suites keep their names.